The test that checks one process can hold only a bounded number of objects also requires the server's resident memory to fall by half after that process's clients disconnect. That is the wrong thing to demand: a server that frees objects correctly may keep the pages for reuse instead of giving them back to the system, so the test fails or wobbles for reasons unrelated to the server. What matters is that a departed client's objects really go, so new clients find room again, and that filling the share again does not make the server grow.

Today the test opens four connections and creates one object on the first. It reads the server's VmRSS, then creates objects round-robin for up to 2000 attempts until one is refused. It expects a refusal, at most 256 objects, and that a separate Helper can still start "streaming". It then drops all the connections and waits up to 10 seconds for VmRSS to fall below half of the peak's growth over the baseline.

That last check measures the allocator, not the server. Freed heap memory often stays mapped and ready for reuse, so RSS can stay near the peak even when every object has been destroyed. There is a second problem. Once every connection is gone the process holds no objects, and the server may stop. Reading the status of a process that has gone, or been replaced, tells us nothing. I haven't checked that the server quits when its last object goes, so that part still needs a look, but the test should not rely on it either way.

So I'll test the two things that actually mean "its objects went". First, room comes back: after the clients leave, a fresh connection can create an object within a generous 20-second WaitFor. Second, the memory gets reused: if I fill the share a second time, the peak RSS should not climb past the first peak. I'll allow 1024 kB of slack for allocator noise. That comparison survives pages being kept, because reuse is exactly what keeps the second peak flat.

For this to work the server must stay up between rounds, so a keeper connection creates one object at the start and lives for the whole test. The keeper is in the same process, so its object counts toward the cap, and each round's count starts at 1 to include it. Each round uses connection names with both the round and the connection index in them, so nothing clashes with the previous round. The Helper check only needs to run once, in the first round. The "next" connection's own object is dropped when it leaves scope at the end of the round, like the others. The refusal and the 256 cap are still checked in both rounds, so the bound is shown to hold after a reset as well as on a fresh server.

The test should pin down four things. The cap holds in each round. Another process can still start while the share is full. A newcomer gets an object once the old clients are gone. The second full share peaks no more than about a megabyte above the first. The printed line should report the baseline, both peaks and the final reading, so a drift shows up in logs even when it stays within the tolerance.